In the browser build, drawing a ray stalls the frame. `Ray::draw` reads the blend state in a way that makes the browser wait on the GPU for most of a frame, so the game stutters whenever rays are on screen. Ray drawing should keep its current look and save/restore behaviour, but checking whether blending is on must not force that wait. The tests should describe the new query.

Right now `Ray::draw` asks `glGetBooleanv(GL_BLEND, &wasBlending)` to learn whether blending is already on. If it is off, it enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. In a browser, that generic get waits on the GPU for most of a frame. `glIsEnabled(GL_BLEND)` gives the same boolean, but the browser answers it from the state it keeps itself. So I swap the query, make `wasBlending` a const initialised from it, and leave a comment saying why, so nobody "tidies" it back. I'm not caching the blend state in our own code. That would mean tracking every place that toggles `GL_BLEND`, and the one-line swap avoids it. The onIdle frame gating that comes with this is separate pacing work.

The ray tests record the GL call sequence through the fake GL, so each expected list that had `glGetBooleanv(GL_BLEND)` now has `glIsEnabled(GL_BLEND)` in the same position. That covers three cases: the sprite's texture bound with blending off, own picture bound with blending on, and no picture (untextured). The blending-on case must still make no state changes beyond the two queries, and it must leave `blendEnabled` true. The fake probably needs to answer `glIsEnabled` for `GL_BLEND` from its `blendEnabled` flag and log the call. That needs a look.